The step-by-step trial of an encoding road only understands MEncoder and FFmpeg. A DVD title's stream is now to be copied by the player (MPlayer dumping the title to a file) before FFmpeg encodes it. The trial has to treat that copy as a real step. It should limit the copy to a short stretch and decide from the player's output and exit whether the copy worked. It should stop the road when the copy fails. It must never report the engine as unknown. Without this, a DVD road that depends on the player's copy cannot be checked before it is queued.

Today `checkSteps` runs each step of a road in turn, each with its own limit. MEncoder gets `-frames 50 -endpos 3` put in front of its arguments. FFmpeg gets `-fs 1000000` put before its output. The trial stops at the first step that fails, and the command line it reports is the last one it ran. The tests only know two engines. The single-engine table has status and end lines for MEncoder and FFmpeg. `stepsTriedInTurn` always starts the road with MEncoder writing the intermediate file with `-o`.

The need comes from how DVD titles are now encoded. The road for a DVD title becomes the player's copy of the title's stream, followed by FFmpeg. That copy is an MPlayer run with `dvd://1`, a `-chapter` range and `-dumpfile`. The trial has to know how to limit it and how to read what it prints. Otherwise the step is probably rejected as an unknown engine, or judged on nothing at all. That is why the test ends by checking that `errText` never mentions "unknown".

MPlayer's dump gives a frame or byte limit nothing to act on, so the only sensible bound is time. I want `-endpos 3` appended after the player's own arguments. I also want the chapter range left out of the trial, so the limit counts in seconds from the title's start and a short run always copies something. The expected trial line therefore becomes the copier followed by `dvd://1 -dumpfile <middle> -endpos 3`, with `-chapter 4-4` gone. I could reuse MEncoder's frame limit for the player, but `-frames` has no clear meaning for a stream dump. Keeping the chapter is also risky, because a chapter that starts late might make a bounded copy come out empty or unreliable.

Judging the copy follows the pattern already used for the encoders. Progress looks like `dump: 2048 bytes written (~50.0%)` ending in a carriage return, not a newline. The end looks like `dump: 4096 bytes written to 'copy.mpg'.`. A copy counts as good only when that closing line reports more than zero bytes. Several cases must be treated as failures. One is `dump: 0 bytes written`. Another is a player that never opens the title, such as "Failed to open dvd://1.". A third is a player killed by a signal after printing progress. The existing rule still holds: a non-zero exit fails the job whatever was printed before it.

In the tests, the single-engine table gains player rows: a copy that closes properly, which is valid, and three failing rows for no bytes, no title and a crash. `stepsTriedInTurn` gets a "first" column so the same road logic runs with either MEncoder or the player as the first step. There are four cases. Either first step can succeed, giving two runs ending in FFmpeg. Either can fail, which ends the trial after one run, with the reported command line equal to that run. The script name includes the engine and the outcome so that cases do not overwrite each other's fake engine. The status script uses `printf` with an escaped `%%` and `\r`, so the progress line arrives the way the real player writes it.

Beyond this file, the step judging inside the encoder still needs a look, to recognise MPlayer's dump output and its time limit. The road-choosing tests elsewhere are already being updated to describe the player's copy followed by FFmpeg. The PAL and NTSC DVD fixtures in the panel tests probably exercise the same path end to end.